A school saved by an earlier version has word indexes that are actually whole but do not carry the program's mark. Today, the first start makes them afresh, which takes tens of seconds. The program should instead check them against their tables' rows and, if they match, mark them as they are. It should show one progress window for the whole first-open work. Indexes that really are out of step must still be made afresh.

Today lookAt(database, true) reports indexes without the current mark as not whole, so opening treats them like damaged ones and makes them afresh. lookAt(database, false) can already judge the shape without the mark: triggers, format, rows, segments and key index. Indexes that pass that look but lack the mark, and that no search has put in metDamaged(), are good candidates to trust. First I run FTS5's own check, wordIndexCheck, on each one inside a transaction, holding the usual MindingIndexes and LettingInIndexes guards. I stop at the first failure. I call markWordIndexesWhole only if every index passes, and I return whether all were marked, so the caller can fall back to repairing. Checking is cheaper than refilling. Trusting the shape alone would miss rows changed behind the triggers, which is what the stale case covers.

Ticks report each index and the count checked so far, with a last tick at total when every index passes. The open path needs to call this before repair and keep one ShownFileWork window throughout. A test should check for exactly one window show, "checking its search index", and "adding its indexes: 3 of 3". A tampered index must still be made afresh.